When the main window opens at its design size, before any saved placement is applied, some controls on the surface are clipped. Part of the element grid, the first ninth-second label or the boiling label lands past the surface edge. At that default size every element cell and those labels should be fully visible. The status bar should also span the window's full width.

As things stand, a freshly built frmMain is shown at its design size, and controls placed on Surface can overhang its bounds. These include the Image1 cells, lblNinthSec[0] and lblBoiling. Probably the design width of the surface or window is too small for the laid-out controls, so the right or bottom edge gets cut off. I want the surface 795 pixels wide at design size, which is enough for every cell to sit inside Surface->rect(). The status bar should stretch to match the form's width. The actinide legend's box deliberately reaches under the status bar, so I am not demanding that every child fits. I only check the cells and the two labels that matter.

The test builds the form directly and does not go through the load path, because the load applies a saved placement that would hide the design-size problem. It shows the form and waits for exposure so that geometries are real. It then pins the surface width at 795, checks that each cell and both labels are contained in the surface rect, and checks that sbStatusBar's width equals the form's width. The sizing code in the form itself still needs the matching adjustment.